When a shell element lies on the face shared by two hexahedra, internal-face hiding can fail to hide the two coincident volume faces, depending on how equal faces happen to be ordered. Those two faces should always be hidden, and the shell should always stay visible.

Right now SortedFaceLess orders the polygons of a bucket by their sorted node lists, and breaks a shared prefix by length. Three polygons on the same four nodes therefore compare equal: the shell and the two hexahedron faces. Their relative order is then left to the sort. HideBucketDuplicates probably only pairs identical neighbours. If the shell, which Removable rejects because pbWholeElement is set, ends up between the two volume faces, neither pair qualifies and the internal faces survive. The existing comment's promise that identical faces always end next to each other does not hold once a non-removable face shares their bucket.

I want the comparator to be a total order. After length, it should put removable faces before non-removable ones and then fall back to polygon index. That keeps the removable duplicates adjacent and makes the result deterministic. Removable has to move above the comparator so it can be used there, and the comment should describe the new tie-breaks. Hiding the faces in a separate pass was another option, but fixing the order is smaller.

The test builds two hexahedra and inserts a shell at index 5 on the shared nodes 1, 4, 7, 10. It marks that shell in pbWholeElement and expects 11 of the 13 polygons to be kept, with pbKeep[5] still set.